The transfer socket sources are formatted inconsistently. Access specifiers sit flush left, and some declarations and one-line function bodies run past the line width the rest of the code keeps to. The layout should be uniform so that diffs stay readable and style noise stops appearing in reviews.

Right now the CRRQSocket header puts public: and private: at column zero. Its constructor declaration runs as one long line, and the CXferSocket base class has the same layout. The implementation files have a similar problem: short functions such as GetBytesDone, Deny(FileCause), RowTimerId and KeepForRetry are squeezed onto single lines, and a few if-with-initializer statements exceed the width. None of this is a bug. It is drift from one house style, so the remedy is mechanical and touches layout only.

I indent access specifiers by two spaces. I wrap the constructor parameters so that the last one lines up under the first parameter. In the other files I expand the one-line bodies so the body and the closing brace sit on their own lines. The same rules go onto the base class and both implementation files, because fixing only this header would leave the inconsistency in place. No behaviour changes, so a clean rebuild and the existing tests are enough. A formatter check would keep the layout from drifting again.